In the DDE server, the rule for "this conversation advises this item" is written out twice. Beraten uses it to ask whether any conversation advises an item. ItemGeaendert repeats it when it picks the callers that get a change signal. The two copies can drift apart, so a conversation could count as advising the item while getting no signal, or the other way round. There should be one rule, used by both places, so that both always agree on who advises which item. Behaviour should not change.

Today Beraten runs std::any_of over m_gespraeche. Its lambda checks that the key's second part equals topic.Name() and that the conversation's advise set holds item.name. ItemGeaendert loops over the same map with a structured binding (schluessel, gespraech). It skips an entry when the topic differs, when advise lacks the item, or when the caller in schluessel.first is not a valid bus name. For the entries left, it builds the signal and sets that caller as its destination. The first two conditions are the same test written twice, once positively and once negated, so a later edit to one copy could easily miss the other.

I want one private helper that takes a single map entry plus the topic and the item and answers that question. Both places will call it. Because it reads nothing but its arguments, it can be static. To name the entry type cleanly I'll add a TGespraeche alias for the map in the header and declare m_gespraeche with it, so the parameter is TGespraeche::value_type. In ItemGeaendert the structured binding no longer fits, because the helper needs the whole entry. I'll loop over eintrag and bind a const reference named caller to eintrag.first.first. That reference then serves both the bus-name check and dbus_message_set_destination. The bus-name validation stays in ItemGeaendert only, since only sending needs it; Beraten keeps its current meaning.

The logic is just negated and moved, so nothing changes for empty advise sets, unknown topics or invalid caller names. A test should fix that Beraten is true exactly when some conversation on the topic advises the item. It should also fix that ItemGeaendert sends to exactly those callers, minus any whose name fails dbus_validate_bus_name, and sends nothing for conversations on other topics or without that item.